The teaching texts on the Yearly Trends tab mix typographic styles. Most possessives use a straight apostrophe (Earth's, Sun's, Pole's, latitude's), while the same paragraph about orbital eccentricity already opens with a curly one ("Earth’s orbit"). The introduction also names the other tabs in straight single quotes. On screen this looks inconsistent and unpolished. I want every apostrophe in this tab's prose to be typographic, and tab names to appear in curly double quotes, matching the cleanup going on in the other tabs' texts. The wording itself should not change.

The Yearly Trends texts are built in two ways. EccentricityParagraph uses QString::fromUtf8, and everything else goes through Paragraphs and MakeChallenge for the introductions, the four challenges and the big ideas. EccentricityParagraph is already inconsistent inside one string: its first sentence has "Earth’s" with U+2019, but then it has "Sun's", "Pole's" and "North Pole's" with ASCII apostrophes. The rest of the file uses ASCII apostrophes throughout. The second introduction paragraph puts 'Earth's Orbit', 'Earth View' and 'Daily Trends' in single quotes, which is awkward when one of the quoted names contains an apostrophe itself.

The cause is simple. The strings mix ASCII and U+2019 apostrophes, and no single convention is applied across them. The Daily Trends texts are getting the same treatment: curly apostrophes, “North/South View” in double quotes, and a stray capital in "Day" corrected. So the aim is one convention across all tabs. That convention is U+2019 for apostrophes and U+201C/U+201D around names of tabs and views.

Encoding is not a worry. The Paragraphs strings already contain "90°", and EccentricityParagraph contains "kWh/m²" and a curly apostrophe, so these literals already go through a UTF-8 path. I can put the typographic characters straight into the source literals. Escapes or a QChar-based substitution would make the prose much harder to read and edit. I also considered normalising quotes at display time in Paragraphs. I reject that: converting ' to ’ mechanically goes wrong on primes and leading apostrophes, and it would hide what the text really contains from tests that compare exact strings.

The scope needs care. Only apostrophes inside prose change: Sun’s, Pole’s, North Pole’s, Earth’s (several places), latitude’s, Hemisphere’s, and the tab-name quotes. Accessible names and diagram descriptions are a separate set of strings. The accessibility test still expects "Earth's Orbit diagram" and "Earth's Orbit seen from above the orbit" with straight apostrophes, so I leave those alone here. The wording, numbers and line breaks of the teaching texts stay the same, so nothing else should move. Hyphens and other punctuation in the formulas are outside this cleanup.

Other code has to change with it. The main window tests compare exact introduction text. The check for OpenIntroductionParagraphs(4).value(1) must expect “Earth’s Orbit”, “Earth View”, and “Daily Trends”. The Earth View opening prefix in ChallengeAreasShowTheirIntroductions now uses "Earth’s perspective", and the tab 1 and tab 5 introductions pick up small wording fixes ("due to", "location of the Sun"). I should look for any other test or search code that matches a Yearly Trends string containing "Earth's" or "Sun's". Those would probably fail quietly after this change.

A test should pin down the exact Yearly Trends introduction paragraph with curly double quotes and the curly apostrophe. Ideally it should also check that no teaching paragraph for this tab still contains an ASCII apostrophe or single-quoted name. That would keep the convention from drifting again when someone edits a challenge answer.